Every test binary currently starts a full widgets application, even the tests for layers that should never touch windows. A widget that slips into a window-free layer goes unnoticed there. Only the window's and the program's tests should get widgets. The others should get a core application, so that such a mistake surfaces at build time.

Right now the shared test main always creates a QApplication after InitGoogleTest. It runs offscreen when there is no display and points XDG_RUNTIME_DIR at a temporary location first. Because every test executable links this main and builds a widgets application, all of them link QtWidgets, whichever layer they test. So a widget used in a window-free layer still links and runs happily in its tests, and the layering rule is never checked. I will gate the choice on a compile definition, R7730_TEST_WIDGETS. With it set, the alias TTestApplication is QApplication; otherwise it is QCoreApplication. Pulling the choice from the environment at runtime would not help, because the point is to fail the link.

The build also has to change. This main probably needs compiling once per flavour. The window and program test targets get the definition and link Widgets. The window-free test targets must stop linking Widgets, or the link failure never happens. The offscreen and runtime-directory setup should stay untouched for both flavours. I still need to check whether the window-free layers' own libraries pull in Widgets transitively. If they do, that is exactly what this will expose.